The text scanner that reads log data files loads the whole file into memory before it scans a single line. A large log is then held whole in memory, and a pass that only needs the first few lines still reads every byte. I want the scanner to read the file as it goes while producing exactly the same lines as now. LF, CR LF and lone CR must still end lines, a file without a final line end must still give its last line, and an over-long line must still be cut to the maximum length.

Right now Open opens a QFile, calls readAll into m_data, and then reports any read error. ReadLine walks m_data from m_pos to the next '\n' or '\r' and treats LF, CR LF or a lone CR as the line end. This is simple because the whole file is always in the buffer. It also makes memory grow with the file, and early stops save nothing. I plan to keep the QFile open in the scanner and refill m_data in chunks of a megabyte. Each refill first drops the bytes already consumed, so the buffer holds little more than the line being read plus one chunk, and it holds the whole file only when a line is that long. Close releases the file, and Open calls Close first. A read failure closes the scanner before it throws the ReadPastEnd error, so nothing is left half open.

The hard part is a line end that falls on a chunk edge. Before I accept a line end, the line must be complete in the buffer. After a CR I also need the next byte, because I can't tell CR LF from a lone CR without it. A refill compacts the buffer and moves m_pos back to the start, so I track the line end as an offset from m_pos instead of an absolute index. If the file ends while a line is still open, that line ends there. A line longer than a chunk keeps refilling until its end is found. It is still cut to MaxLineLength, and the rest of it is skipped whole. I also reuse one raw-line buffer as a member so each line doesn't allocate.

The test needs to put the tail exactly at byte Chunk − 2. A comment line that fills the chunk up to its last two bytes does that. Then I check four tails: CR LF split across the edge, a lone CR as the last byte, CR CR, and no final line end. For each one I pin both the returned lines and lineCount. In the CR CR case the empty line counts toward lineCount but is not among the lines returned. A separate case covers a line of three chunks, which is cut to 255 characters, and the line after it must read correctly.